When a collection run finishes, the status line still reads "正在采集第N页" for the last page. It says nothing about how the run went. When the site's markup changes so that the offer rule no longer matches, pages quietly come back empty, and the user gets no hint why the list stays short or empty. The status line should end the run with a summary of pages, results, pages without records and rule errors. It should warn, naming the page and the rule, when pages keep coming back empty, and keep that warning after the summary. Its tooltip should carry the full text, which the narrow line cuts off.

Today the status display only ever gets the per-page progress text. After a run of three pages it is left on "正在采集第3页", and the existing tests pin exactly that. The end of the run is marked only by the "任务完成！" message and by the collect button becoming enabled again. Nothing the user sees records how many pages yielded nothing, or whether a rule failed. So a rule that silently stops matching is indistinguishable from a search with no hits.

What I want is a run summary that the status line shows when the run ends: "采集结束：共3页，3条结果，0页没有找到记录，规则出错0次". The counts are pages, result rows, pages without records, and rule errors. The command-line side is gaining a JSON summary of pages, rows, each rule's use and warnings. So the GUI and CLI probably want to share one summary rather than each counting on its own. I still need to look at where the counts are gathered to keep both fed from the same place.

The warning needs care. A single empty page can be a real empty result, so I don't want to cry wolf on the first one. For the "changed" sample site, whose markup no longer fits the offer rule, page 1 shows only its progress text. The second empty page brings "第2页没有找到任何记录：规则 ExtractTextAImg 可能已失效，请更新规则或检查页面". Every later empty page warns again with its own page number. The rule's name has to come from the rule that actually ran, not a hard-coded string. When the run ends, the summary replaces the line, but the last warning is appended after "；". That way the hint survives to the end instead of being wiped by the summary.

The status label is narrow, and the combined summary plus warning is long. Setting the label alone would hide the part that matters, so whatever sets the status text also sets the tooltip to the same full string. The two must never drift apart: the tooltip has to equal the label at the end.

Asserting only the final label would not show that the warnings appear at the right moments. So I'll give the window a test hook called with each status text as it is shown, named onStatusShown, and reset it to null after the test. With it, the new test can pin the exact sequence: the progress for pages 1 and 2, the page-2 warning, the progress for page 3, the page-3 warning, then the summary with the page-3 warning appended. It also checks that the run still ends with "任务完成！" and an empty list, that the label equals the last shown text, and that a tooltip exists and holds that same text.

The two existing tests that expected "正在采集第3页" at the end now expect the clean summary line with zero empty pages and zero rule errors. That includes the test where tabs are clicked mid-run. A successful run shows no warning suffix at all. The end message "任务完成！" stays as it was, and the tests keep checking it.